A script like `$turn$(1 $turn$(2))` recurses through builtin arguments alone and never runs a statement. It should end with the "recursion too deep" error rather than run away, and Ctrl-C should be able to stop it. A regression test should hold this in place.

Fuzzing found this. When a builtin's second argument is a call to the same builtin, the inner call reads that argument again through an argument entry it inherits. So the recursion goes through expression evaluation only. Interrupt checks that sit on the statement path probably never fire, which means Ctrl-C cannot stop it. I will call checkInterrupt at the top of callFunction, before it resolves the builtin. Every call, builtin or not, passes through there, so that is the narrowest place that covers expression-only recursion. Putting the check on each expression node would cost more.

For the test, I run `$turn$(1 $turn$(2))` through runScript inside runOnLargeStack with 64 MiB. It must throw a runtime_error whose message contains "recursion too deep". If it returns normally, that is a failure. In the fuzzer harness I give the large stack an explicit 128 MiB, so a runaway recursion reaches the guard within the time a run may take.